The document's shape list is being replaced by a container that keeps the pick index and the wireframe in step with every change, and shapes are meant to change only through the document's own operations. The drawing-file loader still builds a plain list of owned pointers, moves each freshly read shape into it, and then assigns that list straight over the document's shapes. It needs to fill the new list directly and hand the result to the document properly, so that after a load, picking and drawing show the loaded shapes. Reading a drawing's contents without loading it should keep working as before.

Today ReadAfterBanner reads each shape into a local CShape and passes it by rvalue to an addShape callback. ReadDrawingContents pushes it onto read.shapes. LoadDrawingFile wraps it in make_unique and pushes it onto a local list, then assigns that list to doc.m_shapes. Once m_shapes is the new ShapeList, that assignment goes around the document and skips its bookkeeping. The new list also stores shapes itself, so wrapping each one in a unique_ptr no longer fits.

I'll turn the callback into a factory. newShape() returns a reference to an empty shape that already sits in the destination, and GetShapeBody fills it in place. This saves a move or copy per shape, and one reader then serves both destinations. ReadDrawingContents can return read.shapes.emplace_back(), which gives back a reference. The reference is used up before the next call, so growing the container does no harm. LoadDrawingFile's local `shapes` has to become a CZorader_ezDoc::ShapeList whose AppendEmpty returns the new slot. The final step becomes doc.ReplaceShapes, which moves the list in and clears g_displayListValid without touching the modified flag. Whether anything after the load also resets the pick index, or relies on the list's journal to do it, still needs a look.

There is one edge case. If GetShapeBody throws partway, a half-filled shape is left in the destination. That is harmless as long as both callers throw away their local container on failure. ReadDrawingContents only hands `read` back after the try block, and the loader's replace step should stay on the success path; I should confirm both. Tests should check that a loaded file gives the same shapes in the same order as before. A truncated file should leave the document's shapes unchanged. After a load, a pick should find the loaded shapes and not the previous drawing's, and the modified flag should stay untouched.